When a node's neighbour list overflows and is rebuilt, the rebuild protects members that would otherwise lose their last link, but it treats a member as safe as soon as one other neighbour links back to it. That is not enough near the boundary of the ball: two boundary nodes that only link each other form an island that no walk from the rest of the graph can reach, so searches silently miss them. A rebuilt list should keep any member that would be left with fewer than two links. The member dropped in its place should still have two links elsewhere.

Today `keep_reachable` walks the candidate pool. For each candidate not already chosen, other than the new node n, it asks `linked_from_other_than` whether the node is still linked from some neighbour other than m. It checks this by scanning the node's own list and looking for a back-link, on the assumption that links usually run both ways. If there is no such back-link, the candidate counts as orphaned. It then swaps out the farthest chosen member that is linked from elsewhere. The flaw is the threshold. A single surviving back-link counts as reachable even when it comes from another boundary node whose only other link is to this one. That pair then becomes an island.

I'll replace the predicate with `safe_without`, which counts back-links other than m and the node itself and only returns true at the second one. Because this one predicate answers both questions, I change both call sites to it. A candidate with fewer than two back-links gets kept. The member evicted in its place must have at least two, so eviction never creates a new fragile node from a safe one. The new node n keeps its existing `n_needs_it` handling. Requiring two links rather than searching for full connectivity keeps this local and cheap. It still reads only the neighbours' lists, so the allocation-free erase and push_back path is unchanged. The cost is that more candidates count as orphaned, so more swaps can happen. Each swap still preserves the list size.

A test should build two boundary nodes that link each other plus exactly one outside node. It should overflow that outside node's list and assert both stay reachable by a walk. It should also check that a member with two outside links is the one dropped. The header comment needs updating to match the two-link rule.